When an .xlsx file's worksheet parts inflate cleanly but do not match the CRC-32 stored in the zip headers, the recipient import does not notice. It reads the sheet as if nothing were wrong, so silently corrupted data can end up in the recipient list. The import should reject such a file with the same message it gives for damaged compressed data, 工作表“客户”的压缩数据已损坏, and no rows. A regression test should cover this case next to the existing damaged.xlsx case.

The zip entry device only counts a sheet as damaged when unzReadCurrentFile returns a negative value. That happens when inflation fails. The checksum is only compared when unzCloseCurrentFile runs, and today that call sits in the destructor, where its result is thrown away. So a sheet whose bytes inflate fine but whose CRC is wrong reads through to the end with no error. In readData I plan to call unzCloseCurrentFile myself as soon as a read returns 0, set the "damaged" property when it does not return UNZ_OK, and keep an m_closed flag. That flag stops the destructor from closing the entry a second time and makes later reads return 0. Only a part read all the way to its end can be checked. A stream dropped early is still closed quietly in the destructor, which is the right behaviour for a partial read.

For the test I don't want to commit yet another binary fixture. Instead I'll build the case from the existing libreoffice.xlsx. The helper walks both local file headers ("PK\x03\x04") and central directory headers ("PK\x01\x02"). It reads the little-endian name length and, for entries under "xl/worksheets/", flips one byte of the stored CRC. Patching both headers keeps them consistent, so whichever one minizip trusts, the check fails. The compressed data stays intact, so this really does test the checksum path and not the inflate error path. A signature matching by chance inside compressed data is probably harmless, because the helper also requires the name to start with the worksheet prefix.

The test should pin down the exact message, empty rows and a zero count. Those are the same expectations as damaged.xlsx, which shows that both kinds of corruption surface the same way.